Today a new instance creation can get partway through writing its configuration and only then fail. One case is when the administration server's config/init.conf exists but cannot be opened. Other writers fail the same way late, for example when a template is unreadable or the instances root cannot be written. The instance is then left half made. The wanted outcome is that these problems are found before anything is written, with the same error message the writer would give. An unreadable admin init.conf should stop creation up front. A missing one should still mean no language lines.

Today copyLanguageLines opens the admin server's init.conf with fopen. It treats ENOENT or ENOTDIR as "no language lines" and returns an empty Message. Any other errno becomes ERR_FILE_OPEN_READ with the path and strerror. That error surfaces only while init.conf is being written, which is after other steps have already run. I want a check, run before any writing, that reaches exactly the same verdict. So I am pulling the errno classification into a shared helper, adminConfProblem. Both the writer and the new checkInitConfSources will call it, so the rule and the message text cannot drift apart.

For the check itself I probe with open and O_RDONLY rather than fopen, then close the descriptor right away. I add O_NONBLOCK so a FIFO sitting at that path does not hang the check. O_NOCTTY and O_CLOEXEC keep the probe free of side effects. The path is built with the same format string from record->instancesRoot that the writer uses. Reading the file here would be wasted work, because what the writer actually meets is decided by whether it can be opened. A gap remains: the file could change between the check and the write, and the writer keeps its own handling for that case.

The template writers and the claim step get matching pre-checks. Those checks probably need to be wired into the creation's check phase, which I still have to confirm. Tests should cover three cases. A missing admin init.conf, or a path component that is not a directory, passes the check. An unreadable file, such as one with mode 000 run as a non-root user, gives ERR_FILE_OPEN_READ with the same text the writer produces. A FIFO at that path does not block the check.